The PX test helpers keep their own private copy of code that runs a child process and captures its output, plus their own folder-removal and exe-folder code. Other Windows test helpers already cover the same ground. Tests that start px_client.exe should use the shared Windows test library instead. That leaves one place to fix process handling. It also stops the PX helpers from growing a second toolkit. Existing test behaviour, including the captured output checks, should stay the same.

Right now the PX test helpers define RunProcess. It creates an inheritable pipe, hands the write end to the child as both stdout and stderr, drains the read end until ReadFile fails or returns zero bytes, then waits and returns the exit code, or -1 if CreateProcessA fails. The helpers also define ExeFolder and a file-level RemoveFolder. The shared wintest library already has Run, which handles dialogs and timeouts, and BinDir and RemoveTree, so the PX copies duplicate it. I'll move the capture logic into wintest as RunWithOutput and keep its body as it is. Folding it into Run would mix in the dir, callback and timeout arguments, which these callers don't need. Closing writeEnd in the parent before reading matters, because otherwise the read never sees end-of-pipe. Draining the pipe before WaitForSingleObject also avoids a deadlock when the child fills the buffer.

The header comment should now say that both stdout and stderr land in *output. The old comment said only standard output. Callers in the PX file tests switch to wintest::RunWithOutput and wintest::BinDir. SimulationFile's destructor switches to wintest::RemoveTree(folder_ + "\\"). I still need to check that RemoveTree expects that trailing separator and that BinDir ends in a backslash, as ExeFolder did. The existing tests already pin the behaviour: the "count=2\n" exact-output check and the zero exit codes.